Forms pair CreateProgressPanel with a manual FreeProgressPanel at the end of each handler. If the work in between throws or returns early, the panel stays up and the window stays disabled. The progress panel in TAConForMForm::FormActivate should always come down when the activation work finishes.

Today FormActivate creates a panel with the caption "Пожалуйста, подождите ...". It then clears shown_ and menuNode_, clears RzCheckTree1, fills the tree through presentation::AddToRzCheckTree, and calls SetMarks. Only after all of that does it call FreeProgressPanel. Any exception escaping AddToRzCheckTree or SetMarks skips the free. I can't rule that out without checking those calls. Other forms (TForm1, TIgnorListForm, ReportsPage) are moving to the scoped ui::ShellProgress guard, which takes the shell or the form itself and a caption. This form should use the same idiom rather than a try/catch, which would only duplicate the guard's purpose.

The guard is declared first, so it lives until the function returns, and the panel still covers the whole body. TAConForMForm keeps its own CreateProgressPanel override. I should confirm that ShellProgress dispatches through it, so the panel's placement is unchanged. I also need to include ui/ShellProgress.h. A test should check that the panel is gone and the form is enabled again after FormActivate. It should also check that a windowless TestShell tolerates the guard.